Saving an image writes to a path converted on the spot with Qt's file-name encoding, while other places do the same conversion themselves. A name that this conversion handles badly can end up pointing at a different file. Every save, load and export should turn paths into bytes the same way.

At the moment, guardaDatos passes QFile::encodeName(ruta) to escribeArchivo, and its error path reports ruta through noSeGuardo. The same pattern appears in the SVG export, the partial video file, the race loading for the headless mode and the ghost loading, and in the statistics reader. Each one repeats the conversion on its own. If the project's byte form of a path needs to differ from what encodeName produces, probably for names that do not round-trip through the locale encoding, then every call site would need the same fix. So I am routing all of them through one helper, bytesDeRuta in datos/rutas.h, rather than patching each caller with its own special case.

In this file the only change is the include and the argument to escribeArchivo. The message and the failure handling stay the same, so users see ruta exactly as before. The helper's exact behaviour still needs a look. A test should save through guardaDatos to a path with non-ASCII characters, then check that the file appears under the name that the loaders resolve from the same QString.